The torque chart window shows all of its text in English, and no translation can reach it. That covers the window title, the "Shown" and "Recording" group titles, the Record…, Stop Recording and Save Image… buttons, the recording and image status lines with their sample counts, and the titles and file filters of the save dialogs. The rest of the interface is being prepared for translation, and this window should follow. Every user-visible string in it should go through Qt's translation system under a single context, so a translator can render the whole window. The English wording must stay the same.

Today every user-visible string in TorqueChartDialog is built with QStringLiteral. That covers the window title, the group box captions, the three push buttons, the recording status messages in showRecording, the image status in saveImage, the QFileDialog title and filter in askForFile, and the "1 sample" / "%1 samples" text from the anonymous-namespace helper samplesText. QStringLiteral makes a compile-time QString that never passes through a translator, and lupdate does not extract it. So a .ts file can hold nothing for this window.

The fix is to route each of these strings through translation. The class is a QDialog, so tr() would work in member functions. But samplesText is a free function in an anonymous namespace and has no tr(). I will use QCoreApplication::translate with an explicit "TorqueChartDialog" context everywhere, so the free helper and the member functions share one context. That also matches what the other dialogs are getting: ReviewDialog and ReportDialog use QCoreApplication::translate with their class names as context. It also keeps the choice free of any question about whether the class has Q_OBJECT, which tr() would depend on. QCoreApplication needs an include here.

The placeholder handling has to stay intact. Strings like "Could not write %1: %2. Recording stopped; the file holds %3." must be translated as a whole before .arg() is applied. Translators then see the full sentence and can reorder the markers. I keep the .arg() calls on the translated result, with the same arguments in the same order. The multi-line literal stays a single source string passed to translate, built by adjacent-literal concatenation, which lupdate handles.

Plurals are an edge case. samplesText picks between "1 sample" and "%1 samples" by comparing count to 1. That is an English-only rule, and languages with more plural forms cannot express it through two fixed strings. Qt's %n plural handling would be the proper answer. For now I keep the existing two-branch logic and just translate each branch, so the English output is unchanged. Moving to %n can come later. File names and error strings from QImageWriter::errorString or m_log.recordingError() are substituted as they come and are not translated here.

Other pieces need the same treatment for the effort to be consistent. ReviewDialog, ReportDialog and PageBuilder are getting matching changes. Table-driven strings there use QT_TRANSLATE_NOOP so lupdate still sees them. The project's translation setup probably needs this source listed for lupdate, and that still needs a look. The ellipsis characters in "Record…" and "Save Image…" stay as written. The sources are UTF-8 and translate treats the source text as UTF-8.

A test should pin down that, with no translator installed, every visible string reads exactly as before. That means the window title "Torque Chart", the button captions, "Not recording.", the "Recording to %1: %2." and "Recorded %1 to %2." forms with the singular/plural sample count, and the "Saved %1." / "Could not save %1: %2." messages. If practical, a test can install a QTranslator carrying one entry under the "TorqueChartDialog" context and check that the window title picks it up. That would prove the context name is right.